The decomposed-text test fixture is meant to include one letter-plus-diaeresis pair that has no precomposed form. It uses x, but Unicode does define x with diaeresis as a single character. The test therefore never covers a combining mark that has to stay separate. The fixture should use a base letter that truly has no composed form.

`kDecomposed` is "Drücke" followed by a second word, written decomposed: u followed by U+0308, then x followed by U+0308. Its comment says x has no composed form. That is wrong, because U+1E8D is x with diaeresis. Any composing normalization would fold both pairs into single code points, so the NF row in `kCsvText` tests the same easy case twice. It never checks that a base letter plus a combining mark with no composed form survives the import. I'm switching the base letter to q, which has no precomposed diaeresis form, and fixing both the comment and the bytes.

Keeping x and just changing the expected output would drop the case I care about, and q is a common letter that is easy to read. The u pair stays as the case that does compose. Any expected string elsewhere in the test built from the NF row probably needs the same x-to-q change. The test should check that ü comes out as one code point while q keeps its separate U+0308.